The attachment dialog tests and the screenshot tests give existing attachments and inline images work paths rooted at a top-level "/work" directory, such as "/work/old1.txt". That is not the shape a mail's working files are probably given, and it suggests the tests depend on a directory at the filesystem root. I want these fixtures to use relative paths inside a mail work folder instead, consistently across the dialog and screenshot tests, so the test data reads like real data and ties nothing to the machine's layout.

In the dialog tests, CAttachmentSettingDlgNormal and CAttachmentSettingDlgImode are filled through AddAttachment with a name, a size, a path such as "/work/old1.txt", and a flag. The path seems only to be stored and carried along. OkKeepsTheRunsChanges checks it: after a new file replaces the old one and OK is pressed, GetRemovedList() holds one entry, and that entry's path must be exactly the one given. The screenshot tests pass similar "/work/a" and "/work/logo.gif" strings to AddAttachment and SetImage for every carrier's dialog.

I am changing these to relative paths under a "mailwork" folder: "mailwork/old1.txt", "mailwork/old.txt", "mailwork/a", "mailwork/logo.gif", and so on. A temporary directory with real files would be heavier than needed. These dialogs probably show only the name and size of an entry that is already there, so a fixed string keeps the tests deterministic and the screenshots stable.

The path in the removed-list expectation must change together with its AddAttachment call, because the test compares the stored string exactly. A mismatch there is the main thing to avoid. Otherwise the tests should still pin what they pin now: flags are cleared when the dialog opens, Cancel restores the list, and OK keeps the new file "new.txt" of size 7 and reports the removed one with its path unchanged. Any other fixtures in the project that still use "/work" paths need a look, so the convention is the same everywhere.